The transmitter-code box in the memorise-code dialog mishandles pasted text. Only the last character typed is checked, so a paste like "12a3" or "0a12" can keep its letters. The dialog also stores the code exactly as written, so "000123" counts as a different code from 123, and the duplicate check misses it. Pasted text should keep only its digits. A code with leading zeros should be treated as, and stored as, the same plain number as every other code.

Today frmMemCod::txtCodPart_Change looks only at the last character. If that character is not a digit, or the value goes past MaxCodice, it chops one character and relies on the handler running again. That works for keystrokes but not for a paste. "12a3" ends in a digit and stays as it is. On a paste ending in a letter, the chopping stops at the last digit and still leaves any letters before that. Then cmdOK_Click passes the raw text to CodiceAssente and writes it to CodTrasm, so "000123" is a different string from "123". The duplicate check lets it through, and lookups that expect plain decimal probably miss it.

frmAddCod already has TogliNonCifra, but it has the same last-character flaw. Rather than copy it, I'll put a shared helper, ui::TieniSoloCifre, in platform/ui. It strips every non-digit and says whether it changed the text, so the caller returns and the handler runs again on the cleaned text. frmAddCod's three boxes switch to it and TogliNonCifra goes away. The MaxCodice check in frmMemCod then only has to deal with digits. In cmdOK_Click I'll convert the text through ValNumero to a plain decimal string and use that for both the duplicate check and the stored value.

For the tests: "0a12" must become "012", not code 0, and pressing OK must show msgCodiceGiaInLista because location 2 holds 12. "12a3" must become "123", and "00123" must be stored as "123". The presence table entry for leading zeros now expects a match. AddCod's paste expectations change to digits only, so "N: 3." counts as 3.